The presentation code and the files around it don't match the project's formatter settings. Lines are wrapped well short of the width the formatter allows. Trailing comments on struct members are unevenly spaced. One-statement functions are spread over four lines. As a result, running the formatter on any of these files rewrites unrelated lines, and real changes get buried in whitespace noise. I want these sources brought in line with what the formatter produces, with no change in behaviour, so later diffs show only real edits and a format check can pass cleanly.

Right now the presentation file wraps calls and conditions much earlier than it needs to. The call to SDL_CreateRenderer with SDL_RENDERER_ACCELERATED | SDL_RENDERER_PRESENTVSYNC is split across two lines. So are the SDL_CreateTexture call, the long framebuffer check in framebuffer_as_back, and the unscaled test in show_framebuffer. The trailing comments on PresentDevice's members sit at different columns: frame_width has three spaces before its comment, lost has two, and software has three. The comments are not aligned with the letterboxed comment. present_flip is a one-line body written as a four-line function.

The cause is simply that the code was not formatted with the current rules, which probably allow lines of about 120 columns and short functions on a single line. Each time someone runs the formatter over one of these files, it rewraps lines they never touched. I would rather absorb that churn once, in a change that does nothing else.

I apply the formatter mechanically instead of fixing lines by hand. Hand edits would drift again and would miss cases. Letting the tool decide means the result is exactly what the next run produces, so nothing moves later. That also explains some layouts that look odd. The SDL_CreateTexture call now breaks before its last argument, height. The framebuffer condition packs as many clauses as fit on each line. The unscaled expression in show_framebuffer breaks after the || and puts the parenthesised pair on its own line. I keep those as the formatter leaves them and don't tidy them further.

The same pass covers the neighbouring files so the whole area is consistent. That includes the present_create_offscreen declaration in the header and the headless stub's result_of lambda, present_clip_to_window and present_describe initializer. It also covers Display's constructor initializer list, strict, unlock and the init_windowed call, plus the long JSON concatenation in facts_json. In facts_json the reflow regroups the string pieces across lines. I need to make sure no literal is split or reordered. The formatter doesn't break string literals, but the order of the + operands must come out identical, and I should read it over.

There are no behavioural edge cases. Every change is to whitespace and line breaks, and no token changes. The things to watch are comment contents, which must survive untouched while only their column moves, and macro or lambda formatting, which the formatter sometimes handles unexpectedly. Other files in the project may also be out of format. It is probably worth running the formatter across the tree, or at least checking the remaining sources, so this doesn't recur piecemeal.

No new test logic is needed. The existing build and tests should pass unchanged, since the compiled code is the same. The useful guard is a formatting check: run the formatter in dry-run or check mode over these sources and expect no output. That pins the files to the formatter's output and shows that the reflow is complete and stable.